The manager's dialogs (eject, rename, delete, file conflict, transfer, shape-file choice) open as separate windows placed over a snapshot of the manager's geometry, so they do not truly belong to the window. They should sit inside the manager window, covering it, with the window behind blurred but the dialog itself kept sharp.

Right now applyBlur installs a plain QGraphicsBlurEffect on the manager, and showOverlay takes a QWidget plus the remembered managerGeometry, sets that geometry on the dialog and shows it as its own top-level window. Every caller passes managerGeometry, and each dialog class repeats the same fade property, overlayFrame, paintEvent and leave slot. I want the dialogs to be children covering the manager. A graphics effect on a parent also renders its children, so a stock blur would blur the dialog too. The blur therefore has to be a subclass that is told about the window and leaves its overlay children sharp. handleDialogWillClose still takes the effect back.

showOverlay then takes only the dialog and the relayHover flag and calls showOver(this). All callers drop the geometry argument. The dialogs derive from a shared overlayDialog base and override only emitClosingSignal. The destroyed-to-forceHoverLeave link for relayHover stays as it is. A test should check that the dialog becomes a child matching the manager's rect, that it is drawn unblurred while the rest is blurred, and that closing it removes the effect.